The viewer's menus have no way to copy the page's text, to reload the open document from disk, or to reopen a recently viewed file. Users want those three menu items, each with a proper icon that matches the existing menu entries.

Right now ViewerMenuGlyph maps each MenuGlyph value to a theme icon name and a bundled SVG fallback through Themed, but only up to Find. The window is gaining copy, reload and recent-file menu items (imCopiar, imRecargar, the imRecientes slots). Each one needs an icon, so I'm adding Copy, Reload and RecentFile to the enum and cases to the switch. The theme names are "edit-copy", "view-refresh" and "document-open-recent", and the fallbacks are copy.svg, reload.svg and recent.svg under :/glyphs.

I'm keeping these as named menu glyphs rather than entries in the numbered image list, because like Find they have no image number. Because the switch covers every enum value, a missing case would drop to the trailing empty QIcon. The resources test loops over every MenuGlyph and checks for a non-null 16-pixel pixmap, so it should list the three new values. For that check to pass, the SVG files probably have to be added to the resource file as well. That still needs a look.